When the Sonarelle check fails before reading the processor, its CRITICAL line names the port twice. It gives the location prefix (for example "COM 1 (direct cable):") and then the failure reason, which already begins with the port. The output should name the port once, so monitoring messages stay short and readable.

Today `check` builds the failure line as "SONARELLE CRITICAL - %1: %2" from `where(r)` and the failure text. The failure texts already name the port: "COM 1: the processor did not answer." and the open-failure text from `LinkTexts::openFailure` with "COM 5". So the message repeats the port. I could strip the port from each failure text, but the texts are built in several places and also go to stderr, where they need to stand alone. The simpler fix is to drop the prefix in `check` and let the reason carry the port. There is also a case where nothing failed but the reading was never answered. That one gets its own message with `r.port`, so it never falls through to values that were never read.

On the run side, a lost line can be reported late, on the next turn of the event loop. So I call `processEvents` after `Connect_Press`. Once the outcome is `LineGone`, if no warning text arrived I refuse with "the line was lost." so the check still has a reason to show. The test rows for "no answer" and "the port will not open" should expect the single-port wording, keeping the perfdata "time=Ts;;;0" and exit code 2.